The wave file tests still include a case that builds two 600-node composite hierarchy chains and links them into one chain 1200 levels deep. It expects loading to fail with an error containing "deeper than 1024 levels". The loader is dropping that fixed nesting limit, so this test now checks behaviour that is going away. The suite should stop asserting that deep hierarchies are rejected and should describe only what the loader is meant to do.

Today tst_WaveFile::tooDeep builds two chains of 600 Dovlin_CompositeHierarchy nodes, each ending in a Dovlin_ScalarHierarchy. It serializes them and checks that the untouched file loads. It then uses PutInt32 to overwrite the "child599.0" field of the first chain with second->m_Index, joining the chains into a single 1200-level hierarchy. Finally it expects LoadBytes to fail with an ErrorString mentioning "deeper than 1024 levels". Once the loader stops enforcing that cap, the final assertions no longer hold, so I will remove both the slot declaration in the private slots list and the function itself. Keeping only the first half, the round trip of two 600-deep chains, adds little, because other tests already cover valid files loading.

I am not turning it into a "deep files load successfully" test here, because that depends on how the loader change handles very deep input. That needs its own look, and probably its own test once the new behaviour is settled. I still need to check that nothing else in the project matches the "deeper than 1024 levels" message, such as other tests or documentation. I also need to check that the damaged_data rows do not depend on the old depth limit. The helpers FieldOffsets and PutInt32 are probably still used by the other damaged-file tests, so they stay.